The reader that imports the "no readjustment" file keeps the year being stored and the operator's plans in member state. That state lives past a single import and has to be reset by hand after each one. Each file's year and plans should belong only to that file's store, so nothing carries over between imports or leaks when an error occurs.

Right now Grava sets the members data_ and planos_, an optional of TdmKWS::TPlanosImportacao, once it knows the year. GravaContrato reads both members for each contract line. Importa then calls planos_.reset() after its try/catch. That works, but it means the object is stateful between calls. The plans hang around until the reset. A contract line can only be stored after Grava has filled the members, and nothing in the signature says so. GravaContrato dereferences planos_ without any check.

I'm turning the state into locals. Grava builds the plans with dm_.PlanosImportacao(operadora) as a plain local and passes the date by value and the plans by reference to GravaContrato. GravaContrato still needs to mutate them through Localiza, Renomeia and Inclui. That lets me drop the members, the reset in Importa and the <optional> include from the header. The .cpp still uses std::optional for Localiza's result, so it probably needs its own include, which I should check. A test should import two files in a row for different operators or years. It should confirm that each file's plans and year stay its own, and that repeated plans within one file still resolve to the same sequence.